The value decoder is only exercised against small units built in the tests, so nobody knows how it holds up on real compiled units. I want a check that goes over every unit in the test corpus folder, when that folder exists. It should decode every constant, resource string and typed constant, plus the member directives and property defaults of each record or class type. Every value should yield some Pascal text, and at least 99 percent should decode whole. Anything that crashes, loops or falls back to raw bytes on real data should surface there.

Today the value tests build tiny units by hand with UnitBuilder and check the text for known inputs, for example the shortest floats of each format. That covers the shapes I thought of, not the ones real compilers emit. The walk over a unit's declarations already exists in pieces. ConstValue, ResStringValue, TypedConstValue, PropDefaultValue and MemberFacts each take a unit and a declaration. What's missing is a driver that runs them all over real files and counts how often the result has HasUndecoded set.

So I'll add a corpus test that takes the folder from testdata::CorpusDir and skips with GTEST_SKIP when it isn't a directory, so machines without the corpus still pass. It walks the folder recursively, keeps only .dcu files, and skips any unit whose constructor throws EDCUReadError, since those are other formats this reader doesn't handle. For each constant, resource string, typed constant and property default it counts the value and asserts PascalText is non-empty. One care point is that a TTypePDecl probably also casts to TVarCDecl, so I exclude it before treating the record as a typed constant. For types whose definition is a TRecBaseDef I iterate Fields, call Directives() on MemberFacts for every TNameDecl, and count any property default. A crash or hang in those paths is the failure I'm after; their output isn't checked.

A per-value assertion on HasUndecoded would be too strict, because a few odd encodings will stay raw for now. Instead I print the totals and require at least 99 percent whole. I guard the division with max(Values, 1) so an empty corpus doesn't divide by zero.

Running this kind of walk probably exposes inputs the decoder trusted, like set constants longer than a set can be. So SetValue now rejects more than 32 bytes as undecoded instead of reading past any plausible element range. Also the TGUID comment in ViewType gets tidied to match what the code does.